In the user (patient) form, the name field only accepts CJK ideographs, Latin letters and digits. Because of that, real names cannot be entered at all: "Mary O'Brien", "Li Wei", "Jean-Luc Picard" and Uyghur names with a middle dot such as "阿卜杜·热合曼" are all blocked. Therapists need to enter a patient's name exactly as it is written, and it should then be saved, listed and found in that same form. Blanks typed by accident before or after the name should not end up in the record. Control characters such as tabs should still be refused.

Today the UserDialog puts a QRegularExpressionValidator on name_LineEdit with the pattern "[一-龥A-Za-z0-9]+$". It allows only one range of CJK ideographs plus ASCII letters and digits, so any blank, apostrophe, hyphen or middle dot makes the input invalid. The test file encodes that rule too. In inputRules_data, "张 三", "O'Brien" and "张-三" are expected to be rejected. Those rows describe exactly the behaviour that has to be removed, so they need to be turned around.

I could keep a whitelist and add blank, apostrophe, hyphen and "·" to it. But names carry many other characters: accented Latin, other scripts, ideographs outside that one range. Each new whitelist would just hit the next real name. The only thing that clearly has no place in a name is a control character. So I'll make the validator reject characters 0x00–0x1F and 0x7F, anchored at both ends, and accept everything else. Since almost any text now passes, I'll also cap the length with setMaxLength, using a NameMaxLength constant. The phone validator stays as it is: digits only, at most 11.

Allowing blanks raises the question of blanks at the edges. "  张三  " should be stored as "张三", so readForm should trim the name text before it goes into ST_PatientMsg. Trimming does not touch inner blanks, so "Li Wei" keeps its single blank. The empty-name check still has to refuse an empty name, and the "empty name" input row stays invalid. Whether a name made only of blanks is refused depends on where the empty check runs in relation to the trim. That still needs a look, but it is outside what these tests pin down.

For the tests, I'll flip the inputRules rows to use realistic names and expect them to be accepted. I'll add a middle-dot row, and a "Li\tWei" row that must stay invalid. Then a data-driven namesKeptAsTyped test goes end to end. It creates a new user with the typed name and presses save. It expects exactly one notice, "添加成功". Then it reads the stored patient row for UserDialog::FirstPatientID and checks the name, and it checks the text in the first cell of the user table. Together these confirm that apostrophes, blanks, hyphens and middle dots survive storage and listing unchanged. The "blanks around" row confirms the trim.